The Shields Editor's distance boxes stop a typed minus sign, but a negative or malformed distance can still get in through paste or drag-and-drop. Pasted or dropped text should be held to the same rules as typing: it goes in whole, or it is refused with a beep.

Today the shields dialog has its own key filter, ShieldKeyPress. It lets digits, ".", and backspace (8) through and beeps on everything else, which the test checks by counting fake.beeps. The distance boxes are plain QLineEdits watched through an event filter, so only keystrokes are checked, and the clipboard is never looked at. The field rules already have KeyPasses over BoxKeys, and the NumericBox widget already applies a filter to typed text. I'd rather the shields reuse those than keep a copy. The dialog then just declares that its distance keys are BoxKeys::Unsigned. Shared text-level checking goes next to KeyPasses and covers paste, the context-menu Paste, and drops in NumericBox. I'll probably have to swap the dialog's boxes for NumericBox and move its leaving logic to the shared helper.

Edge cases for pasted text: surrounding whitespace or a trailing newline gets trimmed and not refused. A backspace byte inside the text is refused. Non-ASCII bytes are refused. BoxKeys::Any keeps the text exactly as it is. The shields test now checks the filter itself rather than beep counts. The beep moves into the widget. The test should pin down that "-25" is refused just like a typed minus, and that "25.5" comes through unchanged.